A there-and-back pocket cut for gen-001589 (inside corner entry, tool 10) goes wrong on its way back. It begins on the R5.2 path round an R0.2 corner, and the closing cut runs past that path about 0.06 into the wall of the following side. The way back should end where it began, at the foot of the lead the way out left by. It must not gouge the part.

In HabGooLoop, after the walk I set w.CutStartPoint from c.LastCommandPoint. Then I clear RunOnFirstElement and rotate R1. On a return pass nothing fixes where the closing cut stops. Unless ClosedAtStart, ClosedAtCorner or ClosedAtCutStart is already set, the close goes to the exit point measured on the drawn element. Here the drawn element is the R0.2 corner. The exit's foot on it lies about 22 degrees further round than where the R5.2 path ends, which is where the path after the consumed 0.3 side meets it. The closing cut follows it into that side's wall. The way back starts and ends on the same element and at the same point, the lead's foot. So when returnPass and closing >= 0 hold and no other close is set, I set ClosedAtStart to 1 and ClosedStartPoint to CutStartPoint. This pins the close to the path rather than to a projection onto the drawn corner. I leave any close that is already chosen alone.

This case has a second fault. In cal303, the first join across the consumed side leaves the arc running from the tool back to the tool. That arc was measured and stepped as a whole circle, which gave error 2009. That fix belongs in the join code as a zero-length line, so this close only matters once the way back gets that far. The kept-jobs recipe for gen-001589 (there-and-back, corner entry, tool 10, not refused) should pin two things. It must run without error 2009, and the closing cut must stay out of the wall after the corner.